Secondary grey text is too faint to read on the standard face colour. This covers the grid footer's pager label, the "Loading ..." label under the grid, and the description after a list row's bold title. It should be clearly readable, with a contrast above 4.5:1 against the face, while still looking grey.

Right now three places take their grey from the toolkit's disabled palette. The grid footer's pager label uses QPalette::Disabled Text from QApplication::palette(). TCrmGrid's progress label uses the Disabled WindowText. The list delegate's description pen uses option.palette's Disabled Text. That disabled colour is meant to say "inactive", so it is deliberately washed out. On CrmColorFace it falls below a readable contrast, and it also shifts with whatever style or platform palette is active. Tweaking each call site separately would drift again, so I'd rather define one fixed grey constant next to the other Crm colours, 0x6D6D6D, with a comment on why it isn't the disabled colour. All three places then point at it.

A test should render TGridFooter with a pager string such as "1 - 100 z 2 345". It should take the darkest text pixel and assert that its WCAG contrast against CrmColorFace is at least 4.5. It should also check that an empty spot elsewhere in the footer is still CrmColorFace, so the background isn't what changed.